The mission command-line tools need a route command that can print its leg and total figures as machine-readable JSON. That command also needs to accept optional trailing arguments. Today the shared argument parser rejects any option it doesn't know, and it insists on an exact number of positional arguments.

ParseMissionArgs walks the arguments. It accepts only the options the caller's TMissionOptionSet enables (wizard, --as, --stamp and so on). Any other dash-prefixed word except a lone "-" becomes an "unknown option" error, and everything else is collected into Positionals. At the end, Positionals.size() must equal set.Positionals exactly. A route command with a --json switch and an optional trailing positional cannot be described by that. I'll add a Json boolean to both the option set and the result, gated like the other options so commands that don't enable it still reject --json. I'll also add OptionalPositionals to the set, defaulting to zero, so every existing caller keeps the exact-count behaviour.

The count check becomes a range check: from Positionals up to Positionals plus OptionalPositionals. The error message says "expected N to M arguments" only when optional ones exist. Otherwise it keeps the old "expected N arguments, got K" wording, so existing usage text and tests stay stable. The --json branch has to come before the generic dash check, or it would never match. Tests should pin these down: --json accepted only when enabled; the lower and upper bounds (one below, at each end, one above); and both message forms.